If the FTP settings dialog is closed or destroyed while a "Test connection" is still running, the hourglass cursor stays on for the whole application. The wait cursor should only last as long as the test and the window, and must not linger afterwards.

Today bbTestConnectionClick calls QApplication::setOverrideCursor when the test starts. The only place it calls restoreOverrideCursor is the QFutureWatcher's finished slot. That watcher is parented to the dialog. If the user closes the window, or the dialog is destroyed before the background connect returns, the slot either arrives late or never runs, and the override stack keeps a WaitCursor that nothing pops. I want one owner for that state: a m_busy flag behind SetBusy(bool), which pushes or pops only when the flag actually changes. Then the finished slot, a hideEvent override and the destructor can all call SetBusy(false) without popping twice.

Sprinkling extra restoreOverrideCursor calls around instead would unbalance the stack, because the override stack counts every push and pop. The connecting window has the same problem and gets the same treatment. A test should close the dialog mid-test and check that QApplication::overrideCursor() is null. It should also let the answer arrive after the hide and check that the cursor is not popped a second time.